Animated GIF playback runs slower than it should. Each frame's wait is counted from when the frame is actually shown, so decode and paint time pile up on top of the intended delay. Frames shown on schedule should keep the nominal cadence so that playback speed matches the intended timing.

Today `Schedule()` takes no arguments, and `plannedWait_` is the only timing state. That probably means every frame's timer starts when `Schedule` is called, after `StepGIF`/`ShowComposed` have finished composing and presenting. Any work done between the timer firing and the next `Schedule` call therefore stretches each frame past its `PlayedDelayMs`, and the error builds up over a loop. The fix is to remember when the planned frame was due in a `std::chrono::steady_clock` time point, `due_`. When the frame just shown is the one that was due, its wait is measured from `due_` rather than from now. I'm using steady_clock because wall-clock changes must not disturb playback.

I'm adding this as a defaulted `onTime` flag rather than always anchoring to `due_`. Fresh starts, seeks, paused stepping via `seekTarget_`, and resumes have no meaningful prior due time. Anchoring those to a stale `due_` would make the next frame fire instantly or run late, so they should keep the current from-now behaviour. Only the normal advance path in the .cpp should pass true. Still to decide: how to clamp when we're already past the next due time, with a zero wait rather than a negative one, and perhaps re-syncing if we fall far behind. A test should check that steady playback with slow frame work keeps the total loop duration close to the sum of the delays, and that seeking resets the anchor.